The CLI's decoded meanings (trace annotations, warnings, setting values from get) are English only. Japanese-speaking users want them in Japanese, chosen explicitly by a --lang option or picked up from the locale for ordinary text output. JSON output must stay English by default so scripts see identical words on every machine, switching only when --lang asks. An unsupported language such as fr should be rejected as a usage error.

Today decode prints the meaning of each frame next to its raw bytes, for example the track 2 send range, the ACK of a report, and the warning about a report resent for lack of a host ACK. get prints a setting's meaning, such as the buzzer volume. All of this text is fixed English. I need a language selection that reaches every place that renders a meaning. It should be a single source of truth settled once at startup: --lang wins, and failing that the locale decides, looked up through LC_ALL, LC_MESSAGES and LANG the way POSIX orders them. JSON output deliberately ignores the locale, because a script parsing "summary" must not change behaviour with the user's environment. JSON still honours an explicit --lang, since the caller then asked for it. --lang has to be accepted both before the subcommand and after it. An unknown value exits with status 64, the usage error.

The test should pin down several things. The exact Japanese line for SJ20A80 shows that numbers are spliced into translated templates correctly. The resend warning must keep its bracket form. LANG=ja_JP.UTF-8 with LC_ALL and LC_MESSAGES unset must switch text output but not JSON. JSON combined with --lang ja must switch. get SV through a live reader must give the Japanese buzzer wording. Finally, fr must be rejected. I'll unset LANG afterwards so later tests aren't affected.